Pointer hit testing has no limit on the work it does. A movie with large or finely curved shapes, or with many buttons and sprites under the pointer, can make a single player step walk an unbounded number of path edges and stall the player. Hit tests within a step should share a cap on their work, like actions already are capped, and a step that reaches the cap should be logged.

In this file, drawingCovers and leafCovers invert the object's world matrix and call hitTestShape on the local point. For a morph shape, leafCovers first builds the shape at the current ratio. Nothing counts how much edge walking these calls cause. The shape tester flattens each curve into up to kMaxCurvePieces pieces, and pointer checks can run over every candidate object. So the cost per step is driven by the content. The shape tester is gaining an optional budget pointer, and the player context now owns a per-step budget that resetHitTests refills and logs when spent. Here I only need to pass &object.context().hitTests() into each hitTestShape call, which means including PlayerContext.h.

I pass the shared context budget rather than a per-call one, because the limit is meant to apply to the whole step. Callers that pass no budget keep the uncapped behaviour. I still need to check what hitTestShape returns once the budget runs out partway through. Presumably it reports no hit, so an exhausted step simply stops registering covers. Tests should pin that down: a shape whose edge count exceeds the budget stops hitting within a step and hits again after resetHitTests; a normal shape still hits; and the log line appears only for a step that actually spent the budget.